Reading and saving through the file stream has rough edges. Lines from files saved with CR LF endings come back with a stray CR. A safe-write stream destroyed without being closed should abandon its temporary, leaving the target untouched. Callers such as the archive also cannot ask whether a stream is a safe write or how big its held buffer is. Reads and saves should behave predictably on every platform.

Today ReadLine keeps the line feed and hands back whatever precedes it, so a CR LF file yields lines ending in CR LF, and the archive's line parsing has to cope with that. I want ReadLine to fold CR LF into a single LF so callers see one ending everywhere. A lone CR at the end of a buffer fill is the edge case to watch. For safe writes, m_tempPath marks an open safe write, and Close renames the temporary over the path only when all went well. I'll also record m_target, the target path with its case resolved, so the rename lands on the file that actually exists rather than on a differently-cased name.

Destroying a safe-write stream that was never closed should behave like Abandon: drop the temporary and leave the target alone. Abandon on an ordinary stream stays a no-op. I'll add small accessors for whether the stream is a safe write and for m_heldSize, which the archive probably wants for its line-length and buffer checks. Tests should cover CR LF and bare LF reading, destruction without Close, and Abandon on a plain stream.